A token lifetime at or past 2^63 should survive a round trip through the saved config file, not just the in-memory store. Today the boundary test never re-reads the file. Also, the decoder's comment says clamping starts "past 64 bits", which misstates when it happens.

DecodeAnswer parses the body twice. First json::Parse builds a tree and checks syntax and depth without quoting the body. Then apiv2::json::Decode<T> fills the answer. If T has ReadNumbers, it reads lifetimes and intervals from that tree. The comment says a number "past 64 bits" clamps. But the boundary test saturates any lifetime that does not parse into an int64 to INT64_MAX. Clamping therefore begins at the edge of the target range, which includes values between 2^63 and 2^64. "Out of range" describes that correctly.

While editing this part, I am also bracing the ReadNumbers call under the if constexpr. CVQL_RETURN_IF_ERROR is a macro, probably expanding to its own if. Leaving it bare on one long line after another if invites a dangling-else surprise, and the line is hard to read. The behaviour does not change.

The real coverage gap is in TokenLifetimeAtEveryBoundary. It calls ReadTokenConfig on the same store_ that was just written, so it never proves the stored expiry survives on disk. I will have it build a fresh config::Store and point it at config_file_ with SetConfigFile. The test should assert that ReadInConfig succeeds. Then, for every boundary lifetime including those past 2^63, it should check that the expiry read back equals the one returned at login.